The two-byte pixel layouts (5-5-5 and 5-6-5) are described in several places with their own hand-written constants: masks, shifts, pack tables and per-depth switches. The SSE2 saturating kernels keep private copies of the field masks and shifts. These copies can drift apart. The layout facts should come from one shared description, so every user agrees on them.

Right now the SSE2 `Fields<Depth>` struct picks six literal constants with `Depth == 16 ? … : …`: the red and green masks, the green bit count, the red position, and the two shifts that move green and red to the top of the 16-bit lane. Other code is moving to a shared per-depth pixel description in "platform/pixel_format.h". The surface, the display device and the picture loader already key off depth and `Px` types. So this struct should stop holding its own copy. I'll choose `platform::pixel::Px16` or `Px15` with `std::conditional_t` and take `RMask` and `GMask` from that type. I could list the numbers next to the shared masks instead, but then they could drift from them again.

Everything else follows from the masks with `<bit>`. `GBits` is the popcount of the green mask, giving 6 or 5. `RPos` is the count of trailing zeros in the red mask, giving 11 or 10. `GShift` is 16 minus (5 + GBits), and `RShift` is 16 minus (RPos + 5). Both still come to 5/0 for depth 16 and 6/1 for depth 15. That only holds if blue is 5 bits at bit 0, which is true for both layouts. A test should compare each `Fields` constant with the old literal values and run the saturating add/sub kernels against a scalar reference at both depths.